A listener's facade call can now write an object's configuration value while a control thread reads the same configuration. The configuration registry is unguarded, so these calls race. Two threads must be able to read and write configuration at once without corrupting entries. This is not for the audio path.

Today ConfigurationRegistry keeps a plain std::map of entries, each a TSAnyMap description that may hold a "value". Its comment says it is not locked, on the grounds that it is filled in constructors and then touched only on the caller's thread. That is no longer true. Inside an emission the control mutex is only tried, so a listener's facade call can assign a value while another thread copies the entries in getConfigurationValues or a lookup. Concurrent map writes and reads like that are undefined behaviour.

I add one mutable std::mutex per registry, marked as guarding entries. I hold it only to copy or assign, and I return copies rather than references, so no caller keeps a pointer into the map after unlocking. Copying or assigning calls back into nothing of the owner's, so the lock cannot re-enter. This matches what PropertyRegistry gets alongside it. I don't use the process-wide identity lock, because that would make unrelated objects wait on each other. The .cpp methods each need a lock_guard. A test should run concurrent value writes and getConfigurationValues reads under a thread sanitizer and check that no race is reported and each read sees a whole value.